When the bar binary is started by a launcher that leaves SIGCHLD ignored, the process inherits that setting. The kernel then reaps its children on its own, so no child's exit status can be read, and the tool commands and watchers it starts go wrong. The bar should behave the same however its launcher left SIGCHLD, and the startup test should prove it.

The startup test currently launches quillnest-bar directly through QProcess, so it always inherits a default SIGCHLD disposition. That hides the case where a parent hands down SIGCHLD set to ignored. Under that setting, waitpid on our children never returns their status. I want the bar's main to put SIGCHLD back to default before doing anything else. The test should then run the binary in exactly that hostile setup and check that the fix holds. I could set the disposition in the test process itself before starting the child, but that would disturb QProcess and the rest of the test binary. Starting through /usr/bin/env --ignore-signal=CHLD confines the ignored signal to the launched binary. I apply this to every start in the helper, so the second, snapshot and third runs all see the same condition.

To check the result, I read /proc/<pid>/status of the first instance once its lock is taken. I find the "SigIgn:" line, parse the hex mask that follows it, and assert that the SIGCHLD bit, 1 << (SIGCHLD - 1), is clear. This needs <csignal> for SIGCHLD. The assertion on the index guards against the field being absent. The existing checks stay in place: the second start exits 0 and reports "already running".